The exporter can now write candump logs, but the window's format box still lists only the formats built into the form, so users cannot pick candump there. Every writable format should appear in the box at the position of its export code. Two table problems also need fixing. After a very large log is loaded and the table is cleared, memory is not given back. The last parsed rows may also be missing from the table when the end of the file is reported, or from an export started just then. Both matter for big files.

Today initWindow sets up the table's vertical header in place, with fixed sections of height 25. The format combo box holds only the items the form defines, with translated texts, and onTavrix snapshots the model's store straight away. The exporter and the read/write tests now know a fourth export code, candump, but nothing in the window offers it. The model also seems to hold back rows in batches, so the table can lag behind what has been parsed.

For the combo box I do not want to hard-code another item. I start at the box's current count and ask LogFormat::forExport for each following ExportFormat code until it returns none, adding each format's displayName untranslated. The item index then equals the export code, which the export path relies on. The first items keep their form texts and translations, and a later writable format appears with no edit here. This has to run before initWindow, in case anything there reads the box or restores a selection. The index-to-code match is the edge case to watch: a gap in the codes would stop the loop early, so the format table probably needs to stay contiguous.

The memory problem comes from the row header. It keeps a record for every row it ever had, and a model reset does not shrink that. Replacing the header frees it. I record dataModel->rowCount() in modelAboutToBeReset, because by modelReset the count is already zero. I only make a new QHeaderView when that count reached LargeTable (1000000), so ordinary clears keep the existing header. The new header must look the same, so the Fixed mode and size 25 move into a static setUpRowHeader used in both places. The class header needs a forward declaration of QHeaderView, the constant, and the rowsBeforeReset member.

For the missing rows, I connect DataHub::parsingFinished to DataModel::showPendingRows before the connection to onParsingFinished. Qt calls slots in connection order, so the last rows are in the table before the window reports the end. onTavrix also calls showPendingRows before taking its snapshot, so an export made while rows are still held back includes them.

Tests should check several things. The combo box has one item per writable format, and the item at index 3 maps to candump. After a reset from at least LargeTable rows, the vertical header is a new object that is still Fixed with height 25, while a smaller reset keeps the old header. The row count is final when parsingFinished is handled, and an export right after parsing contains every frame.